Several test suites each carry their own copy of the same scaffolding: a scratch temporary directory, launching ziron7-sim with its device namespace and reading its ready line, polling a descriptor until a deadline, and building, writing and reading firmware image files. The pseudo-terminal setup is duplicated too. The copies have started to drift in small ways, and every fix has to be repeated in each place. The simulator test helpers should use one shared set of these utilities, so they behave the same everywhere and can be maintained once, with no change to what the existing tests check.

This source file holds the simtest helpers for the simulator's end-to-end tests. Today it defines TempDir, which uses mkdtemp under /tmp and calls remove_all in its destructor. It defines SimProcess, which forks, sets ZIRON7_DEVICE_DIR, execs ZIRON7_SIM_PATH with stdout sent into a pipe, and reads the ready line under a five-second start wait. Stop and WaitForExit use waitpid, with SIGKILL as the fallback after the exit wait. The file also has a local PollFor over poll(), plus MakeImage, WriteFile and ReadFile. The update harness keeps its own mkdtemp, and the update harness and PtyInstrument each keep their own posix_openpt, symlink and poll-loop code. That duplication is what I want gone.

A separate testsupport layer is being introduced, so I plan to move these pieces into it rather than have one suite include another suite's header. PollFor goes to "PollFor.h", and this file picks it up with a using-declaration so its remaining callers keep compiling. TempDir, SimProcess and the image helpers go to their own headers. The simtest header includes those headers and re-exports the names with using-declarations, so test code can keep writing simtest::TempDir and the rest. I prefer this to a namespace alias or a wide rename because it changes the fewest call sites, and LineClient and the frame builders can stay where they are. The kStartWait and kExitWait constants go with SimProcess, since nothing left in this file uses them.

After the move, this file needs far fewer includes: fcntl, termios and unistd, with utility added alongside. The poll, signal, wait, filesystem, fstream, random and thread includes go. The Clock alias is still used by the remaining code. I still need to check that LineClient does not rely on anything from the dropped headers, such as errno or memcpy. If it does, that include has to stay.

Other code changes with this. ScriptedInstrument in the update harness stops managing its own pty and thread. It wraps a testsupport::PtyInstrument, and its responder's replies become sealed Pieces with a delay of 0. PtyInstrument moves into testsupport, gets its pty from a shared holder, and no longer throws when no terminal can be opened. Instead it returns early, and its destructor joins the thread only when it is joinable and closes only the stop-pipe ends that are actually open. That early return is an edge case to watch, because a test on a host with no pty will now fail later in the test instead of throwing at construction. The header comment for the updater script also needs rewording, since the namespace is now the scratch folder's.

Some behaviour has to survive the move unchanged. The ready line must stay empty when the simulator never reports ready. Stop must still escalate to SIGKILL and reap the child. MakeImage must keep the date at offset 140 with its terminating NUL, the time at 152, and the version low byte at 163 and high byte at 164, with the other bytes drawn from the seeded mt19937. Existing firmware-image tests depend on those bytes, so this is a straight relocation with no edits to the logic.

For tests, the existing simulator suite is the main check. It should build and pass without changes, which confirms that the re-exported names resolve correctly. I would also add small tests in the support library: a MakeImage round trip through WriteFile and ReadFile that checks the header offsets, and a check that TempDir removes its directory on destruction. Both would pin down behaviour that is now shared across all the suites.